In the Options dialog, the two font buttons (title font and items font) can cut off their captions. The drop-down arrow and the colour icon take up space that the caption needs, so the label is clipped. They should show their whole caption next to the arrow and the icon, just like the Code Page button in the type settings. Separately, the language list should select the right entry when a stored code is an older, replaced two-letter code such as "iw" or "in". Today it selects nothing.

Right now BuildFontMenu makes a QToolButton with text under the icon and an instant popup. FontChanged then sets a colour icon on it and reads the actions from its menu. A tool button set up this way doesn't reliably leave room for the menu arrow beside the caption, so the text gets clipped. A QPushButton with a menu reserves the arrow's space as part of its contents. The Code Page button in the type settings is moving to NamedButton for the same reason, so I'll build these buttons with NamedButton too and give them a 24×24 icon for the letter and colour swatch. I could try to fix the tool button by setting a minimum width, but that would break again with other fonts and styles. Switching the type is simpler and matches the other button.

The button's type changes, so the header's forward declaration, the BuildFontMenu signature and the title_font_menu_/items_font_menu_ members all move to QPushButton. The local variable in FontChanged does too. setIcon and menu() work the same on a push button. The QToolButton include is no longer needed here.

For languages, SelectLanguage compares each entry's Code2 with the stored code. The language list will offer each language only once and drop the retired codes, so an "iw" stored in an old file would match no entry. I'll map the code through CurrentLanguageCode2 before comparing. The compare already ignores case, and the mapping does too. A test should check that the font buttons' captions fit next to their arrow and icon, and that "iw" selects Hebrew's "he" entry.